The organization table schema, thirty fields from o_id through the memo field o_remarks, is hard-coded inside this benchmark source file. Other benchmarks that need the same table layout would have to copy the list, and the copies could drift apart and quietly skew comparisons. I want a single shared definition of the organization field layout that this benchmark and any others use, with the schema itself unchanged.

Right now this file defines its own OrganizationFields() returning a vector of engine::FieldRequest. It holds thirty entries, mostly character fields of various widths plus one memo field, o_remarks, declared as 'M' with length 1. The schema belongs to the benchmark domain rather than to this one file, so I'm moving it into a shared header under bench/engine, organization_fields.h, and including it here. The rest of the file can keep calling OrganizationFields() by the same name, so nothing else in this file needs editing. The other option is to leave the definition here and have other benchmarks copy it. That is how the layouts would drift apart, so I'm not doing it.

The main risk is transcription. The thirty names, types, lengths and decimal counts have to move over exactly, including o_remarks as a memo of length 1 and the grid fields' widths of 60, 10 and 40. Because the function will live in a header, it probably needs to be inline, or split into a declaration and a .cc, to avoid duplicate symbols once several benchmark translation units include it. The build files need a look too, in case a new source or the include path has to be registered. A check worth having: a table created from the shared list has thirty fields with the same names, types and widths as before.